Posting a company whose code has no row in vt_company silently succeeds. This happens when the object was never activated or its row was deleted since activation. Nothing is written, yet the caller believes the save worked. Post should fail with a clear message naming the code instead.

Today Post builds a single update keyed on companycode, makes the command through GetAdoConnection if the object was never activated, and executes it. The result is ignored. An update that matches no row is therefore indistinguishable from a real save. The existing test even pins that down as fine: it expects no throw and no company changed. I want to check the affected count that Execute returns and raise when it is zero. The message should name the code and vt_company. A count of -1, which the database may give when it reports no count, should still be taken as written, so the check has to be exactly equal to zero, not less than or equal.

In the header, the comment on Post should say it raises when no row has the code. The comment describing CreateMissingCompany currently sits above ClearRecordFields, so I move the ClearRecordFields declaration above that comment so the comment sits on the right function. The test should cover both cases: a never-activated object with an empty code, and a row deleted after activation. Each should get the exact message, and neither should touch any other company.